The XModem and ASCII send and receive commands in the control's menu, and their Alt-key shortcuts, do nothing useful today. They only report in the status bar that the command is not available yet. Send Break behaves the same way. Each transfer should ask for a file: an existing one to send, or a name to receive into. It should check before it replaces an existing file, then hand the request to the session. Cancelling any of these choices should send nothing.

The UI seam for modal things the control shows, IControlUi, offers a file-open chooser but nothing for saving. Its header comment lists "the file chooser" as one of the dialogs tests answer. Receive commands need a save dialog that accepts a new name. Tests must be able to answer that dialog the same way they answer the open one. So I add a ChooseFileToSave hook. Its default returns nullopt, meaning cancelled, just like ChooseFileToOpen. CQtControlUi overrides it with a real QFileDialog in AcceptSave mode.

I keep the question "replace the existing file?" out of the save dialog and ask it with a separate ConfirmOverwrite. Its default returns false, so a UI that offers nothing never replaces a file. If Qt asked inside its own dialog, tests could not drive that step, and the caller could not check existence with std::filesystem first. So the Qt dialog turns on DontConfirmOverwrite. ConfirmOverwrite is a QMessageBox question, where only Yes counts as consent. The header comment has to name both the new choosers and the overwrite question.

The caller in the control decides between open and save by whether the command receives. It rejects an empty path and one containing a zero byte, since such a name cannot travel in the parameter block. Tests should pin several things. The chooser order across the four commands should be open, save, open, save. When the choosers are cancelled, nothing reaches the session. Send Break should issue exactly one SendBreak request and no status-bar "not available" text. The recording UI needs overrides for both choosers.